The device emulator command's source does not match the layout the rest of the codebase is being brought to. Its include order differs, and its if/else chain puts each branch on one line. It should be reformatted to the shared style with no change in behaviour, so that formatting stays uniform and later diffs show only real edits.

Right now the file lists the project headers first and the Qt headers (QEventLoop, QSaveFile) after them. In parseListen, the host check packs each branch of the if/else chain onto one line: localhost, empty or "*", and a failed setAddress. Other command and test files are getting the same treatment. There, Qt and system headers form the first group (after the tested class's own header in a test file), project headers form a separate group, and long expressions are rewrapped at the line limit. This file should match. So I move the two Qt includes above the project includes, with a blank line between the groups. I also put each branch body of the address chain on its own line. I don't add braces, because the style being applied doesn't introduce them, and adding them would add churn to a formatting-only pass.

None of this changes behaviour. "localhost" still maps to QHostAddress::LocalHost. Empty or "*" still maps to Any. Any other host that setAddress rejects still makes parseListen return false. The port check before that stays as it is. No new test is needed. Whatever currently exercises the listen parsing should pass unchanged. The main check is that running the project's formatter over the file afterwards leaves it untouched.